The collector always connects to the vendor's production market-data fronts. There is no way to point it at the vendor's evaluation environment, which newer SDKs (6.7.11 and later) let you choose when the API is created. An operator should be able to name the environment in setting.ini, under [AccountInfo] as "environment". Missing, empty or "production" should still mean production, and "evaluation" should select the evaluation environment. Names should match without regard to case.

Right now StartCollector creates the API with CreateFtdcMdApi("", false, false) before it reads setting.ini. So nothing in the settings can affect how the API is created. Since the environment has to be chosen at creation, I'll read setting.ini first and then create the API from the account. I'll add an "environment" field to AccountSettings and map it, case-insensitively, to production, evaluation or unknown. An unknown value falls back to production and gets a log line, because a typo should not stop collection. For SDKs that can't choose, asking for evaluation is also logged and then connects to production.

The mapping is easy to get subtly wrong, so the ini test should pin it down through ReadSettingIni. It needs these cases: no key at all, an empty value, lowercase "production", a mixed-case "Evaluation" key and value, and an unrecognised word such as "test", which must come out as unknown rather than production. The test also shows that the key lookup tolerates a different case.